On a platform with no GPU build, running with --gpu when the enrichment model is already present still prints "--gpu: downloading the DirectML runtime + fp16 vision model (~190 MB, one-time)" and tries to fetch the GPU runtime. That download cannot succeed here, so the notice misleads and the fetch is wasted. When no GPU build exists, --gpu should announce and fetch nothing. It should warn that the GPU pieces are missing and run on the CPU, the same as with --offline.

In build_pipeline, once the defaults and (with --enrich) the enrichment model are in place, the gpu branch runs whenever gpu is set and gpu_vision_ready(dir) is false. It prints the DirectML notice and calls download_gpu_models. Nothing checks whether a GPU build can be had on this platform at all, so users here get a notice for a download that can never succeed. I want to gate that branch on a predicate that says whether the GPU download exists. With it, an unavailable GPU falls through to the same CPU-with-warning path the engine already takes offline. I prefer this to handling a failed download afterwards, because then nothing is announced or attempted in the first place. The predicate's definition per platform still needs to be written and checked.

The E2E test FirstRunNoticesByWhatIsMissing currently expects the "--enrich --gpu, model present" case to print the gpu notice and make one fetch. On this platform it should print no notice and make zero fetches, so the gpu_notice constant is no longer needed. Every case that passes --gpu should also assert that stderr contains "warning: GPU requested but DirectML runtime / fp16 vision not present". That covers the offline case too, so the test pins down that the unavailable-GPU path and the offline path give the same warning.